Inside the IDE, the code editor grabs F9 and Ctrl+F2 for its own macro keys, so F9 cannot compile and run and Ctrl+F2 cannot stop a run. Asking for macro help goes nowhere. Closing a tab while its macro runs, or stopping the IDE then, is not handled safely. The keys should go to the window, macro help should open the help page, and a running macro should be interruptible.

CodeEditorAdapter wraps TCodeEditor for the IDE. It forwards OnFileChange and similar callbacks, but nothing tells the editor that it sits inside a window that owns keys of its own. The standalone editor keeps F1, F9 and Ctrl+F2 for itself. In the IDE those keys should belong to the window, and the editor's shifted variants take over the macro duties. I call SetWindowKeys(true) in the constructor. I also forward TCodeEditor::OnMacroHelp to IdeEditor::OnMacroHelp, guarding against it being empty the same way OnFileChange is guarded. The form sets that callback to open the "macros" help page.

A running macro pumps events, so a tab can be closed underneath it. I expose busy() through MacroRunning() and interrupt() through InterruptMacro(). CloseTab then interrupts the macro and defers the close until the macro has unwound. interruptMacros sweeps all editors. The tests should pin down several things. F9 runs and Ctrl+F2 stops. Shift+F9 and F10 set and return to the location marker. Only Shift+Ctrl+F2 copies the register. The tooltip leads to the macros page. Closing a tab during an endless macro waits for the macro to end.